A text element whose data carries a CR, LF, ETX or another control byte can split a decoded report line or end a feed report early. Text elements should show control codes in a visible, harmless form. The fuzz target should catch any stray line break or ETX in a report.

Right now check_lines in the fuzz target only aborts when a non-empty report of at least two characters does not end in CR LF. A lone CR or LF in the middle, or an ETX (the feed's report end), slips through. That matters because IA5 passes each octet through append_cp1251, so a control byte in a text element lands raw in the report. I plan to make IA5 write control codes 00–1F by name in angle brackets, and also <DEL> and <98>. The fuzz check should then enforce this line invariant everywhere.

I add a scan over every character. It aborts on any '\x03'. It aborts on a CR that is last or not followed by LF. It aborts on an LF that is first or not preceded by CR. I keep the existing end check. The top comment should also point readers to registry_fuzz.cpp, which fuzzes the element and parameter decoders one by one. A unit test should confirm that IA5 of "0D0A03" gives "<CR><LF><ETX>", and that 7F and 98 come out named.